The scene and texture test suites each carry their own copy of two test loops. One loads every committed crafted file. The other cuts and spoils the reference file byte by byte. The copies have drifted apart: the scene crafted-file loop takes no snapshot before accepted files and reloads the reference after each one, while the texture loop reloads before each file. The same checks should hold for both formats and be kept in one place.

Today each fixture test writes out the same two loops. The crafted-file loop checks that an accepted file loads and that a refused one leaves tableSnapshot unchanged. The scene version takes the snapshot only for refused files and puts scenePath back only after accepted ones. The texture version reloads texturePath at the top of every pass. The cut-and-spoil loop is identical in both suites apart from the xor byte (0x5A or 0xA5), the temp file name and the check run when a damaged file still loads. For textures that check asserts at >= good.size(), so no cut file may load. For scenes it asserts sceneObjectCount <= 2.

I am adding two protected helpers to LoadedReference. loadEveryCrafted follows the texture ordering: reload the reference, snapshot, then load the crafted file, and finish with the reference loaded. cutAndSpoil takes the spoil byte, the loader and a std::function taken(at) for the format-specific check, so this header needs <functional>. Both suites keep their existing assertions and just call the helpers. Passing a plain function pointer works because loadSceneFile and loadTextureFile share one signature. One thing to watch: an ASSERT inside the callback only returns from the lambda, so the loop keeps going after a failure. That is acceptable here, since the failure is still recorded.